The layout now puts title and spacer marks (bytes 1 and 2) into laid-out text. The word-splitting helper leaves these marks in place, so a marked title sticks to its neighbouring word. Words should come out as they did before the marks existed, with each mark acting as a blank.

WordsOf takes a laid-out text. It puts a space before each '[' so a reference's mark stands apart from the word it follows. It then splits the text on whitespace with an istringstream. Bytes 1 and 2 are not whitespace to the stream. A title or spacer mark therefore joins the word beside it or becomes a word of its own, and comparisons against the expected words fail. The simplest fix is to turn every byte 1 or 2 into a space before anything else runs, with std::replace_if, which needs <algorithm>. The '[' handling and the splitting then work as before.

Stripping the marks outright would be wrong. A mark can sit between two words with no blank, and the words would fuse. In the other place that reads these marks, OnlyNotesHeadings, the marks lead their lines, so they probably only need dropping from the front of each line before CollapseSpaces. A test should check that a title-marked line and a spacer between words both split into clean words.